The record dump leaves out information. Color-setting records ignore two high flag bits, one marking text color and one marking host color matching. Brush records never say whether they are host-matched. Span-list records are the worst: they show only an approximate entry count, and they don't say which part of a multi-record list they are, how wide their entries are, or which rectangle they target. That makes traces hard to compare against what the driver meant to send. I want these fields decoded and the span-list entry count reported exactly.

Today `DescribeRecord` builds the color record's text from the foreground color, an optional background and third color (flags 0x08 and 0x10), and a trailing flags/byte-count suffix. It never looks at bits 0x40 and 0x80 of `p[2]`. The 0x40 brush record reports pattern size, bit depth and data length, or just "solid brush", and ignores bit 0x40 of `p[1]`. The 0x13 span list prints only the flags byte, "about" `(len - 24) / entry` entries and the byte count, where the entry size is 12 or 6 depending on bit 0x10. So the reader has to decode the flags by hand.

For the color record I stop returning the suffix directly. I append it to `s` and then add ", text" for 0x40 and ", host-matched" for 0x80. That keeps the existing wording as a prefix, so anything matching on it still works. For the brush I wrap the existing conditional in parentheses and concatenate ", host-matched" when `p[1] & 0x40` is set. I do it that way rather than duplicating the suffix into both branches, because both the pattern and the solid form need it. The parentheses matter: without them the `+` would bind into the false branch only.

For the span list, my understanding of the format is that the record length is entries times entry size plus 27, rounded down to a multiple of 4. That leaves less than one entry of padding, so the integer division is already exact. I drop "about" and put a comment explaining why, rather than changing the arithmetic. I classify the list position from `p[2] & 0x0E`: 0x0A is the whole list, 0x02 the first part, 0x04 a continuation, 0x0C the last part. Anything else prints "?" instead of guessing. The bit width follows the same 0x10 bit that picks the entry size, 32 or 16. The target rectangle is four signed 32-bit values at offsets 8, 12, 16 and 20, read with `I32`. I only print it when `len >= 24`, so a short record still gets a description without reading past the end. The entry count stays 0 when `len` is 24 or less.

Tests should pin down several cases:
- color records with each of the two new bits set, separately and together;
- pattern and solid brushes with and without the host-matched bit;
- span lists for each of the four position codes plus an unknown one;
- both entry widths with a count that round-trips through the length rule;
- a negative rectangle coordinate, to confirm signed output;
- a span record shorter than 24 bytes, which should show no rectangle.

Anything else that parses this text, such as golden trace files, probably needs updating, because the span-list wording changes.